When the owner of a shared plan reads the document again while her own changes are still queued (a save has locked the folder), a later change of a row must still count above those queued changes. This is already checked for a row the reloaded document contains. It is not checked for a row the reloaded document lacks, one that comes back only from another person's file. If that later change does not count above the queued ones, other readers can end up with the older queued value instead of the latest. This case needs to be pinned down by a test.

The sharing watcher tests each act out a reload by hand. They take the pending events from the old watcher, detach the diff sink, drop the watcher, build a new Document with the owner's identity, and build a new TDirWatchThread on it. Then they reattach the sink and hand the events over with AdoptPendingEvents. The two existing tests differ only slightly. One loads a working copy and turns off compressed save; the other loads nothing. The scenario I want to add needs the same sequence a third time, so I am moving it into a reload method on SharingInstance instead of copying it again.

The helper takes the folder path and an optional copy to load. With no copy, the new document comes from the document file. It reads the identity from the old document instead of taking it as a parameter, so callers cannot pass the wrong one. It always sets compressed save off. The second existing test already did that, and the first did not. I still need to check that this makes no difference to the first test, which only reads cells back. The helper ignores the return value of LoadFrom. So in the second test I replace the old ASSERT_TRUE on the load with ASSERT_TRUE on the row being found. That still fails early if the copy did not load, and it guards the SetData call that follows.

The gap is this. The existing test "AChangeAfterAReloadCountsAboveTheQueuedRecordsItFollows" reloads from working directory 1, where Anna's own row is present. The row's counter can therefore start from the file and be lifted by the adopted queue. Nothing checks the other case, where the reloaded document does not contain the row at all. The row only reappears once ForceLoadTransactions reads it from Bert's file. Then the counter for Anna's next change has nothing in the document to start from. Only the adopted queue knows that she has already changed the row twice. If the watcher ignores that, her new record could count at or below her queued ones, and another reader would apply them in the wrong order.

In the new test, Bert creates "pc.bert.1" and syncs. Anna opens the folder and changes column 5 to "second" and column 4 to "State 2". To keep both changes queued, the test writes a "Plan.kez.locked" file into working directory 0, the way a save in progress would. It then expects ForceStorePending to return false. Anna reloads without a copy, loads transactions, and the row must exist again. She sets column 5 to "latest". The test removes the lock, as when the save gives up, and Anna syncs. A fresh instance, Carl, then has to see "latest" in column 5 and "State 2" in column 4. The first check shows that the newest change wins over the queued "second". The second shows that the queued change which was not overwritten is still stored and applied.

Some edge cases matter here. Both queued records belong to the same row, so the counter has to pass both of them and not just one. The lock must exist before ForceStorePending, or the records would be stored early and the test would prove nothing. Anna's own cell is checked too, so a failure can be told apart: her local state versus what Carl reads. If the watcher's counting does not already account for adopted events of rows it cannot find, the test will fail. In that case the fix belongs in the watcher's counter handling, which I still need to look at.

The other test files are changing alongside this one: the idle helper moves into the shared commands support as idleTick, and there is a settle-time start-up test. These are separate and do not affect this file.